When a batch run or a batch merge ends, the idle editor still holds the memory of the images, frames and scenes it just processed. Freed image planes stay kept for reuse, and heap pages, including those of worker threads, are not returned. After either batch ends, that memory should go back to the system, as it already does when a document closes.

Today the helper that returns freed memory runs only when a document closes and when a new state enters the undo history. The library's block pool keeps the blocks of freed planes for later planes of the same size, and the C library keeps its free heap pages. So after batchProcessingTask::run or batchMergeTask::run finishes, the planes of the last images and the frames of the last merged scene stay held by an editor that has nothing left to do. I'll call give_back_freed_memory at the very end of both run methods, after the error handling, so that a run that fails still releases what it held. Batch processing keeps several images side by side on workers, so the release has to reach every thread's heap and not only the caller's. I need to check that the helper does this, and I'll update its header comment to list the new callers.

For the merge test I'll take the block pool instance and first assert that its limit is above zero, since with a limit of zero the check proves nothing. Then I run a two-group merge of a written bracket, check that it has no error and that writtenCount is 2, and require kept_bytes to be zero. The request has to outlive the run because its parameters point into it.